Several sources in the Qt front end and its tests do not match the project's formatter settings. Lines run past the configured width. Short case labels and one-line function bodies sit on single lines. Standard headers are grouped apart from the Qt headers in a way the formatter would rearrange. As a result, anyone who runs the formatter gets large unrelated whitespace changes mixed into their real edits. I want these files to already match the formatter's output, so that later changes show only what they actually change. Behaviour and test expectations must stay the same.

The frames window test file is currently laid out to a wider width than the formatter allows. Constructs like the `Fields` helper's designated initializer, the `kFourFrameRows` string lists, the `QTest::newRow` chains in the sort data function, and several `QCOMPARE`/`QVERIFY2` calls all sit on long lines. The file also has a separate block for `<cmath>`, `<memory>` and `<sstream>` ahead of the Qt includes. The files changing alongside it have the same drift. The frame plots source and the frame table model put `case X: return ...;` on one line, and the frame table model defines `rowCount`/`columnCount` on one line. The progress display test has its own standard-header block and long lines.

The formatter configuration is probably the authority here. Running it over these files yields wrapped lines, case labels split from their return statements, and short functions expanded into braces on separate lines. It also merges the standard headers into the same block as the Qt headers, sorted case-sensitively, so `<cmath>` and the others land after `<QTimer>`. It aligns the trailing comments on adjacent lines too. An example is the comment on `window.errors.clear()`, which now lines up with the one on the `Writehexfile1` trigger.

I could instead widen the configured limit or relax the short-case and short-function options so the existing code passes. That would push the mismatch onto every other file that already conforms. I could also hand-wrap a few lines and leave the rest, but then the next formatter run would still rewrite them. Applying the formatter as configured to exactly these files is the smallest honest fix, and it touches nothing but whitespace and include order.

Some edge cases need care. The include regrouping reorders headers. That is fine only if none of these files depends on a standard header coming before Qt. The standard and Qt headers here are self-contained, so I expect no effect, but the build will confirm it. String literals must not be split or altered. The long `QStringLiteral` in the gap-summary expectation and the readout format string in frame plots are only moved onto their own lines, so their text stays byte-identical. The expected table rows in `kFourFrameRows` are wrapped between elements, not inside strings, so the comparisons are unaffected. The `_data` functions keep the same row names, values and order.

Nothing outside these sources needs to change, since no identifiers, signatures or logic move. If a CI step or pre-commit hook checks formatting, these files should now pass it. Other sources in the project may still drift, and they probably deserve the same pass later. I will leave them alone here to keep this change reviewable.

No new test is needed, because no behaviour changes. What must hold is that the existing frames window and progress display tests build and pass exactly as before, including every data row of the sort and clock-summary tests. A formatter dry run over the touched files should report no further changes.